The column headings in the analysis tables and the recovery history table are cramped. A long heading is cut off or forces a wide column, so users can't read the full label. Headings should wrap onto two lines so the full text shows without making the tables too wide.

In ViewAnalysis::setUpTable the table is set up with sorting, mouse tracking, a hidden vertical header and a fixed 140-pixel first column. Nothing is done to the horizontal header, so each heading stays on one line. Longer labels then get elided or push the column wider. ViewRecoveryHistory::setUpTable has the same issue with its 130-pixel first column.

I don't want to tweak each header separately, for example by adding manual line breaks to header strings in SummaryTableModel and the symptom model, or setting heights ad hoc in each view. I'd rather have one shared helper, allowTwoLineHeadings, in views/TableHeadings.h that takes a QHeaderView, and call it in both setUp functions right after the vertical header is hidden. Because the logic lives in one place, every table looks the same. The helper probably needs to turn on word wrapping and give the header room for two text lines, using font metrics rather than a fixed pixel value. Edge cases are short headings, which should still look right, and a single word wider than its column, which can't wrap. A test should check that the header height fits two lines and that sorting by clicking a header still works.